When a song holds characters that CP932 cannot encode, such as an emoji lyric, an accented letter in a flag, or Hangul in a note's data, running a plug-in over it damages those notes. The plug-in reads its file in CP932 and sees "?" in their place. If it leaves such a line alone, the "?" form still comes back and overwrites the song's real text. A plug-in that leaves a value untouched should not change it. Values the plug-in did edit should still be taken exactly as it wrote them.

Today RunPluginExchange builds the exchange text and hands it to the runner. If the answer is empty or equals the text, it returns nothing. Otherwise it passes the answer straight to ApplyPluginAnswer. RunOnTempFile writes the text out in CP932, reads it back with Codepage::FromAnsi, and compares the result with the original text. Any character CP932 lacks comes back as "?". So an unchanged file never matches the text, and an untouched run counts as an answer. Every value holding such characters is then replaced by its "?" form. That is the root cause, and it sits in two places.

First, RunOnTempFile should compare against the text as CP932 shows it, Codepage::FromAnsi(Codepage::ToAnsi(text)), so an untouched file yields "". Second, for a real answer, I will add a pass before ApplyPluginAnswer. For each sent line that the round trip alters, it maps the section head plus the shown form back to the sent line. Any answer line in the same section that matches a shown form exactly is replaced by the original. Lines the plug-in edited no longer match, so they are taken as written, "?" included. Keying on the section matters because two notes can share a shown form while holding different originals. If the same key maps to different originals within a section, I mark it ambiguous and leave that line alone. The alternative is to diff the answer against the shown text and patch only changed fields. That duplicates the parsing in ApplyPluginAnswer, whereas whole-line replacement reuses its merge untouched. If nothing was restored, the answer passes through unchanged.

The tests should pin down the following. An untouched RunOnTempFile run over "é😀" returns "". In RunPluginExchange, with the runner simulating the CP932 round trip, the note 1 lyric "😀" and the note 1 data line stay as they were. The edited note 2 lyric becomes "y". The edited note 3 flags become "g-6?".